The window test for declining the debugger injection still checks that no query starting with ".z.deb.ver:" is sent. The injected script now begins with ".z.deb.kv:", so this guard can no longer fail. It should look for the current leading statement, so that a decline that still sends the script is caught.

In DecliningTheInjectionOpensNoWindowAndTheQuestionHidesThePassword, the test walks every query the fake connection received. For each one it asserts that rfind(".z.deb.ver:", 0) is not 0, meaning no query starts with that prefix. The debugger script's first statement is now ".z.deb.kv:$[3.5>.z.K;...", which the script test already expects. The fake debugger also sets installed on the ".z.deb.kv:" prefix. A script sent by mistake would therefore start with ".z.deb.kv:", and the old check would pass silently.

The fix is to change the prefix in the loop to ".z.deb.kv:". The rest of the test stays as is: the single Yes/No warning question, the password kept out of its text, and the session not connected. I could match on some other part of the script, but the first statement is what the fake keys on, so all three places stay in step. Other tests probably still use the old prefix and need a look.